The component add and remove helpers only report success or failure. Callers such as editor tools or scripts that add or park a component by name then have to look it up again to work with it. They should get the affected component back directly, or null when nothing happened.

Right now RecordComponentAdd checks that the name is in ComponentCreators and then returns whether object.AddComponent(name) produced a non-null pointer. RecordComponentRemove likewise collapses RemoveComponentByName into a bool. Both underlying calls already return the component pointer, and the helpers throw it away. Returning Component* keeps the same truthiness, since null still means nothing was added or parked. Callers that test the result in an if therefore keep working. I prefer this to adding separate "get last added" lookups or out-parameters, because the pointer is already available here.

The unknown-name early return becomes nullptr. I should check callers that store the result in a bool or compare it to false, which probably need touching. For remove, the pointer refers to a parked component, so callers must not assume it is still attached. Tests should check that adding a registered name returns the new component, that an unknown name returns null, and that removing a component returns the parked one or null when none exists.